When a refresh fails and the screen keeps showing the earlier rows, the "couldn't update, showing data from HH:MM" notice pushes the movements list down, so every row shifts under the pointer. The notice should appear over the list instead, leaving the rows where they are, the same way on the movements, products and customers screens.

Today the StockMovementsScreen constructor builds m_kept, a KeptRowsNotice, and adds it to contentColumn above m_list. When the notice shows, the layout gives it room and the list moves down, and when it hides the list moves back up. A user about to click a movement can end up hitting the row next to it. I want the notice to float over the list without taking a layout slot. So I still parent it to m_content, but I create it after the list is added and never put it in contentColumn. Being created later, it stacks above m_list. The retry connection to loadMovements(true) stays as it is.

Because it no longer has a layout, its position and width have to be set somewhere. Probably KeptRowsNotice sizes itself against its parent, but that needs a check, including at the window sizes the tests go through. ProductsScreen needs the same change, with the notice parented to m_listArea. The test should record the list view's rect in window coordinates before the failing refresh. It should then check that the rect is unchanged while the notice is visible and that the notice intersects it.